The odds finder dialog tests are tied to the application layer. They include the list control and main-command headers from the old app location, and they keep their own fixture class and scripted-message helper inline. One test even builds the whole main window. Now that the shared widgets live in a separate ui layer, the dialog tests should depend only on the dialog, its views and a shared fixture. Tests that need the main window should sit with the main-window tests, so the dialog suite builds and runs without the application shell.

Right now this test file includes "app/color_list_ctrl.h", "app/main_commands.h" and "app/quorlin_dlg.h", plus "odds_finder_fixtures.h", "view_window_fixtures.h" and "views/view_commands.h". In its anonymous namespace it defines two things. One is CSearchMessages, a CScriptedDialogs subclass whose PumpMessages calls an onPump callback. The other is the OddsFinderDlgTest fixture, which seeds g_arrFixtures with the alpha, beta and gamma fixtures and offers the Choose, Shown and Button helpers. The color list control has moved to "ui/color_list_ctrl.h" along with the other widget headers, so the app-prefixed includes are stale. Other test files are being updated the same way.

I want the fixture to be reusable and this file to stay narrow. I'll move CSearchMessages and OddsFinderDlgTest, with their Choose, Shown and Button helpers and the m_messages member, into a dedicated "odds_finder_dlg_fixtures.h". The league table dialog tests get the same treatment with their own fixtures header. This file then includes that header and "ui/color_list_ctrl.h", and keeps the views headers for the bookmakers odds, fixtures and odds finder dialogs. QComboBox, QPushButton and <functional> are now only needed by the fixture, so they go with it. Cells stays local, because only these tests parse list lines into cells. Since it uses std::string and std::vector, I'll include <string> and <vector> directly rather than relying on them arriving transitively.

Then there is DoubleClickHandsTheFixtureToTheMainWindow. It opens alpha.qr, and it registers view commands and constructs a CQuorlinDlg. It calls SetMainWindow and drives RunMainCommandOpener(MainCommand::OddsFinder) twice through QTimer callbacks. The first pass clicks "closeButton" and checks that COpenCompetitionRecord and g_nHomeTeam are unchanged. The second pass double-clicks row 4, column 2, and checks that beta.qr, B1 and B2 reach the main window's globals and that no competition file is rewritten. That test exercises the main window more than the dialog, and it is the only reason this file needs quorlin_dlg, main_commands and view_commands. I'll take it out of this file. Its coverage still matters, so where it lands among the main-window tests still needs a look.

I considered leaving the fixture inline and only fixing include paths. But then any other suite that wants the seeded alpha/beta/gamma data would have to copy it, and the main-window test could not reuse Choose or Button. The header route also matches what the league table dialog tests are doing, so a reader finds the same shape everywhere.

Edge cases are mostly about the move itself. The remaining tests still call Button(dialog, "oddsPreviewButton") and rely on m_messages. So the fixture header must keep those as protected statics and members with identical behaviour, and it must bring in QComboBox and QPushButton itself. The fixture derives from OddsFinderFolder, so the header probably has to include "odds_finder_fixtures.h". If the fixture stays in an anonymous namespace inside a header, each including translation unit gets its own copy. That is acceptable for tests, but I should check it does not clash with another definition of the same name.

For verification, the remaining odds finder tests should pass unchanged. The preview case should still see home "B1" and a disabled preview button after the click. The relocated double-click test should still pin down the two outcomes. Closing leaves the open competition record and g_nHomeTeam at -1. Double-clicking hands over beta.qr, B1 and B2 with the competition files byte-for-byte as before.